While new recordings are being imported after the user confirms, the records grid stays fully interactive. The user can edit or act on rows while the import is still adding entries. The grid should keep showing the rows as they arrive but accept no edits until the import finishes.

Btn_RecYesClick sets the "Please wait ..." caption and hides the yes/no buttons. It then builds a RecordingImport from NewRec_Lw and Music_Lw and loops over the names taken from newRecordings_, adding rows. At the end it restores the captions, calls showAnswerButtons(true) and clears importing_. Through the whole loop DBGrid_Records can still take input, so a user can edit a record while the importer writes to the same model. The importing_ flag probably guards some paths, but not the grid's own editing.

The simplest fix is to disable DBGrid_Records before the import starts and enable it again next to showAnswerButtons(true). A disabled widget still repaints, so new rows stay visible. Hiding the grid or blocking signals would not give that. If the loop can return early or throw, the enable call would be skipped, so I need to check that there is no exit path between the two points. A test should check that the grid is disabled during the loop and enabled afterwards.